At the grid's designed column widths, many ordinary bench values show the cut marker "###" instead of the number. Five-digit values such as 12345 or -99999,999, and even shorter ones such as -123,456, do not fit the cell in the normal cell font. Operators then have to widen columns or hover over cells to read them. What I want is for any value a bench actually produces, up to five digits before the comma, to be read whole at the designed size, even if it is drawn a little narrower. The marker should remain only for values too wide to fit any reasonable rendering.

Today PointGrid::cellText takes a QFontMetrics, measures the text's advance in the cell font, and asks fits() whether it fits the column. If it does not, the cell shows kCutMarker. The tooltip filter and shownText both build a QFontMetrics from the view's or option's font and pass it in. There is only one face, so a number that is a few pixels too wide gets cut even when a narrower rendering would fit.

I want cellText to take the QFont itself and try a short ordered list of faces. The first is the cell font, checked with the existing fits() so the cell's margins and the fixed columns keep their rule. Next is Liberation Sans Narrow at the same size, but only if QFontDatabase lists that family; I look that up once in a static. After that come the cell font condensed with setStretch at 90, 85, 80 and 75, so nothing drops below 75 % width and the point size never changes. For every face after the first, fitsFace accepts an advance up to the cell width minus two (the header's wording is "but a pixel"), because a condensed face only gets used when space is tight. I expose cellFaces and fitsFace as statics so the painting view can shape text in the same faces. Then what the delegate draws, what the tooltip decides and what shownText reports all agree. I chose a fallback chain over scaling the font size because it keeps the row height and the digit height steady.

GridView has to change alongside this. It needs one shape store per face, and the store is rebuilt when the font changes. Paint has to pick the first face that fits by the same rule. Both cellText callers here switch to passing the font.

Tests should pin that values up to five integer digits (1000, -999,999, 12345, ±99999,999) read whole in several data columns at the default width. A value like -1234567,891 should still show the marker. Face 1 should resolve to Liberation Sans Narrow, and every face should keep the cell font's point size with a stretch no lower than 75. The older marker test needs longer numbers, since the current ones will now fit.